Two checks in the perft test file are written more loosely than they need to be. The line-type check spells out an expected value in a long chained conditional. The Zobrist uniqueness check uses two separate assertions. The aim is to make both more compact and consistent with how the other test files are being tidied, without weakening anything they verify.

In LeaperTablesAndLineTypes, the expected lineType is built as one six-way ternary assigned to a local called line. In order: same square gives LINE_NONE, df of zero gives LINE_FILE, dr of zero gives LINE_RANK, df equal to dr gives LINE_DIAGONAL, df equal to minus dr gives LINE_ANTIDIAGONAL, and anything else gives LINE_NONE. I plan to pull the diagonal part into its own local, diagonal, and put the square, file and rank cases inline in the EXPECT_EQ. The order of the tests has to stay as it is. When s equals t, both df and dr are zero, so df == dr is also true and would give LINE_DIAGONAL. The s == t test must therefore still run first, before the diagonal value is used. The file test before the rank test keeps the same precedence as today.

In ZobristKeys, the sorted key vector is checked twice: its first element must be nonzero, and adjacent_find must find no equal neighbours. I will fold both into one EXPECT_TRUE. This costs some diagnostic detail, because a failure no longer says which condition broke. The conditions checked are the same, though, and this file is a sanity test. I am accepting that trade so it reads like the other compacted tests. The rights-XOR loop that follows stays unchanged.